Today an electrode's part file can be made without some of the objects on the electrode's layers, and nobody is told. This happens when NX will not link or copy an object, when a layer cannot be read, or when the electrode's category is unknown. The user should get one message, after OK or Apply, naming each electrode whose part file is missing objects. Such files should still count as made.

Right now create_electrode_part returns 0 once the part exists and the layers were walked, even if single links failed. An unknown category falls into -1 with the errors that are told to the user, but it is not told itself. So a part file that really exists but is incomplete is either reported as fine or left off the made list. I am giving the function a distinct return of 1, meaning "made, but short". The header comment has to say what counts as short: the category, a layer's objects, or anything NX would not link, copy or show. Folding this into -1 would be wrong, because the file is on disk and the caller should still list it as made. The text the caller uses goes here as well, KV_PART_SHORT_TEXT ("的零件文件缺少对象"). Below this, link_electrode and carry_over have to pass a refused link or copy, an unread object type, or a layer walk that stopped early up the chain, instead of swallowing them.

The caller in create_selected probably needs to collect the short electrodes into one line that fits NX's 132-character message box. It should also break rather than return on -2, so the names gathered so far are still shown. A test should pin down three things: an electrode with an object NX refuses gets its part file made, appears in the made list, and is named once in the shortfall message.